The backup's mail notice can only go out over plain, unauthenticated SMTP. Many mail servers require STARTTLS or TLS and a login, so notices cannot be sent through them. Support secured, authenticated sending, and make any failure report a distinct, meaningful error.

Today the error table for mail transport has numbers for a timeout, a lost connection and a bad server name. Every other transport problem ends in kMailTransportOther. Once the mail component can use STARTTLS or TLS from the first byte and send a login, several new failures become possible. The server's certificate may not be trusted. A server may not offer STARTTLS when it is required. The handshake itself may fail. The login may be refused without a reply code. If all of these fall into 36099, the user is left guessing, so each one gets its own number in the 36000 range, continuing from kMailBadServer at 36006.

A login refusal that carries an SMTP reply code already maps to 36000 plus that code. I note this in the comment so 36010 is read only as the case with no reply code. The curl mapping also has to change. CURLE_PEER_FAILED_VERIFICATION and the pinned-key mismatch go to untrusted. CURLE_USE_SSL_FAILED goes to no STARTTLS, CURLE_SSL_CONNECT_ERROR to TLS failed, and CURLE_LOGIN_DENIED to login refused. Tests should check that each of these curl codes gives its number and message.